When a message box opens over a window, that window is disabled for as long as the box is open. It then paints itself greyed out: its labels, fields and grids look dimmed behind the box, and a grid loses its current-row highlight. The owner should still take no input while a box is open, but it should keep its normal look. Nested boxes over the same window must still work, and the owner should come back to the top once its box closes.

Today showMessage calls barOwner on the owner's top-level window. barOwner adds one to a counter held in the "zendaroOpenBoxes" property and calls setEnabled(false). After the box closes, freeOwner takes one off the counter, raises and activates the owner, and re-enables it only once the count reaches zero. Blocking input works this way, but setEnabled(false) makes Qt paint the whole widget tree in the disabled palette. That greying is the look I want to get rid of. The conversion window also needs the same kind of input block during its result animation, so a shared helper makes sense. I'll use an InputShield object that blocks input to a window without disabling it, and that handles nesting itself. With that, the property counter goes away.

In showMessage I hold a std::optional<InputShield> and emplace it only when there is an owner window. I reset it explicitly after the box is destroyed and before raiseOwner, so input is already back on when the owner is raised and activated. Holding the owner in a QPointer still guards against the window dying while the box is open. Since the shield may now outlive its window, InputShield probably needs to cope with that; I need to check. What's left of freeOwner is raiseOwner. Tests should pin down three things: an owner gets no clicks or keys while a box is open, it keeps its enabled look (for example a grid's current-row highlight, which a disabled grid does not draw), and with two boxes over one owner, input stays blocked until the second box closes.